The inflate source and its neighbours have drifted from the project's formatting style. There are stray double blank lines, an awkwardly wrapped DoInflateInto signature, one-line function bodies, and an over-long comment. They should be reformatted to match the rest of the codebase so diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this file, three blank lines sit between the end of AdlerUpdate and the Inflater class, where one is enough. The DoInflateInto definition breaks its parameter list after OutLen, although ParseHeader still fits on the first line within the column limit the other code seems to use. I am moving ParseHeader up and leaving Progress and Context on the continuation line. The header declaration has to be wrapped the same way, default arguments included, so the two keep matching.

The same pass touches a few other places. Crc32 and the SSE2 Load16/Store16 helpers become multi-line bodies, which suggests the style doesn't allow short functions on one line. The DecodeImage comment gets rewrapped to the limit. Nothing semantic changes: signatures, defaults and bodies stay identical. A rebuild and the existing tests are the only check needed; no new test applies.